When the port is changed after a report, EraseSelected still works from the configuration names read on the old port. It logs on to whatever radio is on the new port and tries to erase by those stale names. After a port change, an erase with nothing read on the new port should erase nothing and leave the radio alone. It should return 8102 ("configuration not found"), show that error in the status, and report an empty list.

Today EraseSelected builds a fresh clsRadio inside Operate when none exists and goes on to parse the pairs, log on and send erase frames. Nothing ties the names in FilesToErase to the port they were read from. To make "no radio" mean "nothing read on this port", SetPort has to drop the radio model and empty the window's table whenever a port is taken. I'll check SetPort and update the header comments for Radio() and SetPort to say this. EraseSelected should then stop creating a radio. If none exists, it logs a line to DownloadLog, sets LastError to a new kNotReported of 8102, and returns before any logon. Silently building an empty model, as the current code does, would either erase nothing without saying why or act on names that describe a different radio. I still open Files and both logs first so the message has somewhere to go.

The test gets a portChanged case. It reports, points KX6000_PORT2 at the same simulated device, and calls SetPort("2", false). The erase should then return 8102, give an empty remaining list and send no 0x33 frames. The status should show ErrorStatusText(8102). The logon count is pinned for every case: 2 normally, since the erase logs on too, and 1 after the port change, proving the radio was never touched.